The preview pane builds its own "Only part of the file is shown; left out: …" message for CSV files. Workbooks get that message from the workbook code. Two copies of the same user-facing wording can drift apart. The CSV message should come from the same place as the workbook one, so both always read alike. The preview should show exactly what it shows today.

Today the preview pane has a local helper, TextDelimCutText. It returns nothing when the TTextDelimResult is Complete(). Otherwise it gathers "N fields past column 256", "the rows past row 65,536" and "the end of N texts longer than 32,767 characters", joins them with commas, and prefixes the "Only part of the file is shown; left out: " wording. LeftOutText in the workbook code carries its own copy of that prefix and joining. The wording is not tied together, so a change to one would leave the other behind.

I will move the CSV text next to LeftOutText as TextDelimLeftOutText, declared beside TTextDelimResult. Both will feed a list of items into one shared builder that returns empty for no items and otherwise adds the prefix and comma separators. The preview will then just call TextDelimLeftOutText where it called TextDelimCutText. One difference: the old helper checked Complete(), while the new one is empty only when no item applies. I need to check that Complete() means exactly no fields cut, no rows cut and no texts cut, or the empty case could change. Tests should pin an empty string for a result with nothing cut, each item alone, all three in their order, and LeftOutText's output staying the same.